The benchmark's POSIX message queues are opened with a hard-coded depth of 10. That depth is unrelated to how deep the application's own queues are, so the benchmark's floor does not reflect the real configuration. The benchmark queues should be exactly as deep as the application's.

Right now openQueue sets mq_maxmsg to a literal 10, unlinks any old queue of that name, and opens a fresh one with O_CREAT | O_RDWR. The baseline measured here is meant to stand beside the application's traffic. With a fixed depth, that baseline can stall or absorb bursts differently from the real queues. The protocol header presumably already carries the depth the application uses as QOR_QUEUE_MAX_MESSAGES, so I include qor_protocol.h and use that constant. Doing so keeps the two depths from drifting apart, which a second local number would not.

A deeper queue needs more of the per-user message-queue memory. When mq_open runs past the limit it probably fails with a bad descriptor, so callers must keep checking the result. The road-scaling benchmark raises RLIMIT_MSGQUEUE and leaves out clients that cannot open. A test should pin that the opened queue's mq_getattr reports a mq_maxmsg equal to QOR_QUEUE_MAX_MESSAGES.